The tests have no way to see how many GDI and USER objects the process holds. That leaves leaks of windows, menus, icons, cursors or GDI handles uncaught. On Wine, GetGuiResources returns 0, so its figures are no use there. A test helper is needed that gives these counts on both Windows and Wine.

I want a helper, declared beside MouseTo and MessageBoxAnswerer in the test support header, that returns the live GDI and USER object counts. On Windows, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS answers directly, and I keep those figures when both come back non-zero. Wine gives 0, so I fall back to counting objects myself. For GDI, I pass every slot from 1 up to 0x10000 to GetObjectType as a handle whose upper 16 bits are zero, which Wine reads as whatever that slot currently holds.

USER objects take more work. For windows, I count top-level windows whose owning process id matches ours, plus their children, and then message-only windows found through FindWindowExA with HWND_MESSAGE. For menus and icons or cursors, I probe each USER handle from 0x20 to 0xFFEF in steps of 2. IsMenu and GetCursorFrameInfo answer only for objects of this process, so anything they accept is ours. GetCursorFrameInfo is undocumented, so I look it up with GetProcAddress and skip the icon count if it is missing. I split the fallback figures into windows, menus and icons so a test can report which kind leaked. Those three stay 0 when GetGuiResources supplied `user`. A test should take a count, do the operation repeatedly, and check that the totals do not grow.